The wrapper's effect and component descriptors carry host-only operations at numbered places, but the ACF descriptor interfaces they talk through give those calls no route to the host. Each operation should reach the host's descriptor with its slot number and arguments passed through unchanged.

Today the ACF effect and component descriptor interfaces declare only the calls the plug-in makes, such as AddProcPtr, SetProperties and AddProcessProc_TI. The wrapper, however, has HostOperation5, HostOperation9 and similar methods that must reach the host. My plan is to add a single pure virtual entry point to each V1 interface that takes the slot number and an opaque argument pointer. One generic entry keeps these interfaces small, since the plug-in never interprets these calls. Adding a separate method per slot would tie the interfaces to the wrapper's numbering. The wrapper then forwards through AAX_Forward on v1 with the fixed slot.

Adding a pure virtual breaks every implementer. The simulated descriptors need overrides that record the call with its slot, and the view container, controller and page-table interfaces get the same treatment. A test should check that each wrapper operation reaches the host with its own slot and the arguments pointer unchanged. It should also check that a missing v1 yields AAX_ERROR_NULL_OBJECT.